The window test that runs a whole tag job on files with byte names, then undoes it, checks only that each file's tags read back as before. Undo should restore every byte of every file, so the test should also require the files' contents to match exactly, not just their tags.

Right now WholeJobOnNamesThatAreBytesThenUndo records a ReadBack of each path before the job. After cmdPROCESSUNDO it compares those records file by file and checks the prompts. That shows the tags came back. It would still pass if undo left a tag that had to grow at its new size, or left padding or any other bytes different. The CLI test had the same gap and even said byte-level restoration was the undo's own matter. That comment is now being replaced with the plain claim that undo puts back every byte, plus a check of tree.contents() against the earlier snapshot.

I'll do the same in the window test. I take tree.contents() as a byte snapshot next to the ReadBack loop, before any field is edited, and compare it to tree.contents() after undo. I keep the per-file tag comparison. When something fails, it names the file through DisplayPath and reads better than a bare byte mismatch. The byte check then pins the stricter promise. The snapshot has to come before the edits so it holds the untouched files.